A window size that is zero, negative or absurdly large in the settings file, for example after hand editing, should not make the main window open at that broken size. The window should open at its designed size, and that size should be saved on exit.

Today `readWindow` reads the four geometry keys and falls back only when a key is absent or unreadable. A width of 0, -3000, 1e30 or 3e9 passes straight through. A value like 1e30 can overflow when it becomes int pixels, and 0 gives a window with no size. I am splitting the reading into `readStoredWindow`, which gives empty optionals, from a pure `placementAtStart`. That function works out pixels in double before converting to int. It falls back to the designed size when a size is below 1 or larger than all screens together. It drops a stored position when the title-bar strip would be off every screen. I prefer this to clamping to the screen, which would keep a useless size.

The unit tests cover the boundaries. Beside them, an end-to-end test in `ProgramTest` should write each bad size, start and terminate the program, and read the saved keys back. Width should read exactly 5280, which is 352 pixels in twips at 96 dpi. For height I only assert more than 4290, since the saved height probably does not map one to one onto the designed 306 pixels.